When the `study` command writes Slurm job scripts (via `--slurm`), the values from `--partition`, `--time`, `--mem` and the `--output` folder go into the scripts as they are. A line break or other control character in one of them becomes a line of its own, and that line runs on the cluster. A folder name with blanks also breaks the `#SBATCH --output` log paths. The command should refuse such values with a clear error, exit with a usage error, and write nothing. The log paths in both the array script and the merge script should be quoted.

The study command with `--slurm` writes a folder `slurm/` under the chosen output folder, holding `study.sbatch` for the array of shards and `merge.sbatch` for the final merge. The values of `--partition`, `--time` and `--mem`, and the output path itself, land in `#SBATCH` header lines. A value with an embedded newline, for example "short\ntouch /tmp/x", ends the directive and starts a fresh script line. A carriage return or an escape sequence corrupts the file in quieter ways. The log directive `#SBATCH --output=` carries the output path unquoted, so a folder such as "my study" splits at the blank.

I'd rather refuse control characters than escape them. Slurm directives and shell lines have no portable escape for a newline, and a partition or time that holds one is never meant. The check belongs at argument validation, before anything touches the disk, so a refused run leaves the output folder empty. The message should say plainly "a line break or other control character cannot stand in a job script", with exit code 2 like other bad arguments. The output path needs the same check, because it is written into the scripts too. Blanks are legitimate, so the log paths are quoted: `--output="…/slurm/shard-%a.log"` and `--output="…/slurm/merge.log"`. I still need to look at how other characters in the path, such as a double quote, are handled once the path sits inside the quotes.

The test runs the bundled study example with `-i 5 -t 0.3 --slurm 2`. It tries a newline in the partition, a CR in the time, an ESC sequence in the memory, and a newline in the output folder name. For each it checks exit 2, the message, and an empty temp directory. Then a run into "my study" must succeed. Its array script must contain `#SBATCH --partition=short` unchanged, and both scripts must carry the quoted log paths.